The control system has no way to read the grabber's beam measurements or set the region the beam is measured in. We want a writable region property that takes four integers (x, y, width, height, with width 0 meaning the whole frame). The server needs to read a written list of integers, and clients that send doubles holding whole numbers should also be accepted.

Today CSrv::GetRequestData hands out the request's raw bytes as a uint8_t span, which suits text. There is also a single-value form that the dark-frame write uses. Nothing reads a written array of numbers, and the new X_ROI property needs four int32 values. I'll add an overload taking std::span<int32_t>. It accepts requests in format 515 (int) or 512 (double) and returns kZeftConversion for any other format, or when the data length isn't requestCount times the element size. Doubles must lie within INT32_MIN..INT32_MAX and equal their floor; NaN fails the range test. Decoding is little-endian through LoadLE32 and LoadLEDouble. I copy at most the span's size but report the full requestCount, so the Region handler can reject a write whose count isn't four. Like the byte version, it returns kZeftNotInCall when no call is current.

Besides this, the header needs its declaration, the property table grows to 24 entries, and IControllerState gains the beam accessors. Tests should cover int and double input, fractional and out-of-range doubles, the wrong format, a length mismatch, and a count larger than the span.